The run budget is worked out from the UpDown7 spin position in several places by repeating the same "times 1000" arithmetic: at form creation, when a calculation starts, and when the spin button changes. These copies can drift apart. All of them should come from one definition of how a spin position becomes a run budget.

In formCreate the window sets maxLaeufe to UpDown7's position times 1000. The calculation controller does the same when a run starts. The options binding does it in its valueChanged handler too, using the position it saved before the change, so the budget is deliberately one change late. Three separate literal multiplications express one rule. The calculation side is also moving to a run object in calc/calculation_run.h, so that header is a natural home for a shared runBudget helper. The controller can call a version that takes the options, and the window and binding can call one that takes a raw position.

In formCreate I only swap the arithmetic for runBudget on the same UpDown7 position and include the new header. The behaviour should stay identical. A test should pin down that runBudget of a position still equals position times 1000, including zero. It should also check that the binding's one-change lag stays as it is.